Devices can send notifications on their own: status bit 4 set or cleared, or their channels changed. The library currently ignores these, so callers see stale status and channel tables. We want such notifications applied to the right device, with channels re-read when they change.

Right now the socket message entry point, dr_devices_process_socket_message, gets only the source port. Answers are matched to requests by seqnum alone. The notification opcodes (status set, status clear, components changed) belong to no request of ours. To know which device sent one, I have to match on IP and port against each device's address slots, so the datagram's source IP has to come through this internal header. That also means every caller of the function, including the fuzz target, has to pass it. I'm also using the source port to choose between requests when an old, never-answered seqnum collides with a newer one.

For components-changed, I want a helper next to dr_device_mark_all_stale. It marks only the tx and rx channel tables and each of their channels stale, then reports tx, rx and stale changes. Marking everything stale would refetch far more than the device reported. Below ACTIVE I skip it, since the capabilities query reads everything anyway. A test should feed a notification from a known and from an unknown address. It should check that only the channel tables go stale and that bit 4 toggles exactly once.